The terminal progress line for a device shows only a bar and raw byte counts for the current LOAD or READ. It does not show which file is moving, how fast, or how long is left. The line should show the file name, a bar, readable byte sizes, the rate and the time left. On a narrow terminal it should stay readable and keep the file name visible.

Today ProgressBar::OnTransfer ignores the file name and stores only done and total. Draw builds the line from the device tag, a fixed 24-column bar, "done/total" in plain bytes and the script line, with no regard to how wide the terminal is. It redraws only when the whole percentage changes or the transfer is complete, which suits a byte count. Rate and time left, though, go stale while the percentage stands still on a slow transfer. So I'll keep the file name and a TransferPace, add a Transfer(TransferStep) entry that OnTransfer forwards to with an empty pace, and record when the line was last drawn. The line then also redraws once a second has passed.

Formatting goes to a shared TransferText so the fleet board and this bar agree. I give it the room left after the device tag, computed from status_.Room() and clamped to zero. The script line is appended only when all of it fits. Tests should pin the single-device output with the file name and "512 B/1.0 KiB".